When text from outside is printed through showableText, tabs, left-to-right and right-to-left marks (U+200E, U+200F) and lone surrogates all become '?'. Real commands, paths and names contain these characters, so a shown path can name a file that does not exist. Only characters that can steer a terminal or reorder what it shows should be replaced. Everything else should come through unchanged.

Right now showableText walks the text, skips well-formed surrogate pairs, and replaces anything isUnsafe flags with '?', along with any unpaired high or low surrogate. isUnsafe takes every code below 0x20 (the tab included), DEL, C1, U+061C, U+200E/U+200F, the bidi embeddings/overrides and isolates, and values above 0x10FFFF. The tab and the direction marks steer nothing. Lone surrogates cannot steer a terminal either, and whether a stream can carry them is for the output to decide: the Windows console shows them, and the UTF-8 encoder writes '?'. So I'll narrow the predicate to C0 minus tab, 0x7F–0x9F, U+061C, U+202A–U+202E, U+2066–U+2069 and >U+10FFFF. The loop then becomes a plain per-unit check, and the pair logic goes away along with the utf8 include.

The header comment needs to list exactly these ranges. The test helpers that mirror the rule also need updating, and their expected outputs change for tabs, marks and surrogates. Tests should cover the first and last character of each range and the characters just outside it. They should check that values beyond Unicode become '?' where wchar_t is 32-bit, and that lone surrogates still come out as '?' through UTF-8 encoding.